On Windows, the kelvane-cli command-line tool mishandles arguments that contain characters outside the system's ANSI code page. A log path, an output file, an output folder, or any other name given with non-ASCII characters (accented letters, Cyrillic, CJK) gets mangled before the tool sees it. Files then land under the wrong name, or the tool reports that it cannot write the log or output. Scripts that pass such paths should work on Windows exactly as they do elsewhere. Every file and folder the tool opens or creates from a user-supplied path should respect the characters the user typed.

Today main hands the raw argc/argv straight to app.parse. On Windows, the narrow argv the C runtime builds is converted from the UTF-16 command line into the active ANSI code page. Any character that code page cannot represent is already replaced before CLI11 sees it. The program then opens files with plain std::string paths: logFile.open(logPath, ...), std::ofstream out(outputPath), the per-port log files and JSON outputs in runOnEveryPort, and create_directories(outputFolder). The MSVC standard library also reads narrow strings there as ANSI. So a user's non-ASCII path can be damaged in two places: once on the way in and once on the way out.

The fix has to cover both ends. For the input side, on _WIN32 I rebuild argv from the UTF-16 command line, converted to UTF-8, using a helper in platform/windows/utf8_arguments.h. I keep the owning std::vector<std::string> alive for the rest of main and point a vector<char*> at each string's data(), then swap argc and argv before parsing. If the helper comes back empty, I fall back to the original argv rather than parse nothing. I considered switching to wmain or a wide CLI11 entry point. That would ripple through all the option bindings, which are std::string, and keeping everything UTF-8 internally is simpler.

For the output side, every place a user-derived path meets the filesystem goes through pathFromUtf8 from device/file_paths.h. It should produce a std::filesystem::path that keeps the UTF-8 meaning on Windows and behaves as a plain path elsewhere; I still need to check that it does both. That covers the main log, the --output file, the per-port log file built from logPath plus portFileName(port), the read output folder, and each per-port JSON file. The error messages keep printing the original std::string path, which is fine. Console encoding is a separate issue.

Some edge cases need care. The rebuilt argv must outlive parsing, and CLI11 may keep pointers or copies, so the vectors live in main's scope rather than in a temporary. utf8Argv holds non-const char* from data(), which is valid for non-const std::string since C++17. Paths built by concatenating outputFolder with "/" and a port name remain UTF-8 as long as portFileName yields ASCII or UTF-8, which is probably the case. The "-" sentinel for logging to stdout is compared before any conversion, so it is unaffected. Other files that open paths may need the same treatment, and the config file loader probably does too; that still needs a look.

A test should run on Windows with an output path and a log path containing characters outside the ANSI code page, for example Cyrillic under a Western code page. It should check that the files exist under exactly those names with the expected content. It should also cover a multi-port read into a non-ASCII folder. A unit test of pathFromUtf8 round-tripping a non-ASCII UTF-8 string to the matching wide path would also pin the behaviour down on all platforms.